The fake capture program that our desk tests drive cannot produce several situations the real one can. It never sends actual microphone audio, so no test can check what arrives in a saved clip or what its levels hold. It also cannot announce a frame payload length the reader should refuse, report an error without a message, or connect to the socket noticeably late. I want these cases covered, so that how the desk handles bad frames, bare errors, slow starts and real sample data is pinned down by tests rather than assumed.

Right now the fake reads a mode, installs a SIGTERM handler (ignored in "ignore-term"), connects to --socket, and for "bad-header" writes one frame with a wrong source byte. Then it loops in 200 ms steps printing "ready" and "levels" until a term flag ends it with a "stopped" line. With --permission-status or --request-system-audio it only prints FAKE_SONOTAP_OUTPUT. It never writes a valid audio frame, so anything downstream of frame parsing is untested with content.

I add three modes and one environment variable. "connect-late" sleeps one second before connecting, so I can check that the desk waits instead of giving up or racing. "error-no-message" prints an error event line with no message field, since the desk's parser probably assumes a message is there. "bad-length" writes one frame of 19 header bytes plus 320 payload bytes, with the header announcing 320, which the reader should probably refuse. For real audio, FAKE_SONOTAP_SAMPLE holds a value. While it is set and no term has arrived, each loop step writes one microphone frame of 320 16-bit little-endian samples, all equal to that value, with the start time in milliseconds (0, 200, ...) as eight little-endian bytes after the first nine. A constant sample makes the result easy to check: a test can read back a WAV and expect every sample to match, or expect the levels to be deterministic. I use the loop's own `ms` counter as the start time so timestamps line up with the "levels" lines.

Edge cases: frames stop once g_term is set, so nothing is written after SIGTERM, before the "stopped" line. The value is cast through atoi to unsigned short, so out-of-range input wraps and does not fail. Writes ignore errors just as the existing bad-header write does. The header comment has to list the new modes and the variable.

Tests should pin down that a clip recorded with FAKE_SONOTAP_SAMPLE holds exactly that sample, that a bad-length frame ends the session cleanly, that an error with no message still surfaces as an error, and that a one-second connect delay does not fail the start.